The settings dialog's three pages (Main, Scan settings, Favorites) are being split so that each page owns its own controls and handlers. The existing tests check what the file holds after immediate writes and after the save at exit. Nothing yet checks, through the pages' own buttons, that what a user leaves on each page comes back at the next start. Nothing checks either that ranges and favourites added in the dialog are actually queried by the next scan. I want tests that pin both down, so the split cannot quietly break the round trip.

The dialog no longer builds its pages itself. `TSettings` now holds `TS1`, `TS2` and `TS3` as `SettingsMainPage`, `SettingsScanPage` and `SettingsFavoritesPage`. It keeps aliases such as `CBGame`, `LWranges` and `LVFav` that point at the pages' controls. `Load` fills the lists through `TS2->appendRange` and `TS3->appendFavorite`, and fills the game's edits through `TS1->CBGameChange`. That is a lot of moved behaviour. The existing tests mostly work on the dialog's aliased controls and its file contents. I want a test that drives each page the way a user would, through the page's buttons, and then restarts.

For the Main page, I choose game index 2, type " -dev" onto the parameters and press `BBSave`. Then I switch to game 3, overwrite its parameters with "-lost" without saving, and turn translucency on at level 120. I also clear `settings->ExePath[2]` after the save, before moving on. After a restart the edge cases to assert are these: `Param[2]` reads "-game cstrike -dev", and the unsaved edit of game 3 is gone, so `Param[3]` is still "-game czero". Game 3 stays the current one, and `Trans` and `TransLevel` survive.

For the Scan page, I type three start addresses into `IPE1`. Each time I press `SpeedButton3`, which probably fills the end of a class-C range, and then `SBAdd`. I delete the first range, select the new second row and move it up with `SpeedButton1`, and uncheck it. The restart has to show exactly two rows. The first is 10.0.3.1 to 10.0.3.255, unchecked, and the second is 10.0.2.1, still checked. That covers the order after a delete and a move, the computed end address, and the check state.

For the Favorites page, I add 10.0.0.5:27016 and then 10.0.0.4:27015 with `SpeedButton4`. Then I sort by clicking the port column through `LVFavColumnClick(FavPortColumn)`. After the restart the list must be in port order: 10.0.0.4 first, and 27016 on the second row. That shows the sorted order is what gets stored. Throughout, a `ModalAnswerer` collects any message boxes. I expect none, and if one appears its text goes into the failure message.

The second test goes past the file and into the main window. I turn off broadcast and the old protocol and set `SEDelay` to 0, so only explicit targets are sent and nothing waits. I add the range 127.0.0.1 to 127.0.0.3 and a favourite 127.0.0.9:27099, then click `SBScanAll` on the form. The fake UDP endpoint's sent list must be the favourite first, followed by the three range addresses on port 27015. Asserting the exact order and ports catches a page that updates its widget but not what the scan reads.

The test file needs the three page headers, plus the IPv4 edit header for `IPE1` and `IPE2`. It also relies on the new `beep` member existing so the dialog builds. No change is needed in the fixture itself, as far as these tests go, because they reuse `start()`, `exit()` and `form`.